Today the CLI keeps config.ini, the language files and log/ in one "home" folder, and each code path resets the application path from --home on its own. File lookup should instead go through one central place. Separately, --each-usb should refuse a network (--tcp) link with a clear usage error, just as it already refuses --port.

Right now RunEachUsb calls SetApplicationPath with link.home when it is set, then clears link.home so the worker threads only read it. After that it asks UsbIds for the identifiers using GetApplicationPath(), and UsbIds builds folder + "config.ini" from that. The same set-the-path-and-read step is repeated in Session, LoadCodePageSetting and CmdDevices. Everything depends on one process-wide mutable path, and the config file name is pieced together separately in each place. Since all of these callers are moving to a central file-locations service, this function should pass Files().ConfigFile() straight to UsbIds and stop setting or clearing home. Whatever --home used to do now has to be resolved once inside that service, and I still need to check where that happens.

A new network link kind is coming, and Session::Connect will attach it through res_->Attach. Fanning out across every USB printer makes no sense over TCP, so I reject it with kExitUsage, placed after the --usb PATH check. Tests should show that --each-usb with --tcp fails with that message, and that the virtual printer's usb_id still comes from the config file's VID and PID.